The command line can vary only one parameter at a time through `study`. Users need to sweep a grid over two parameters, such as start temperature against equivalence ratio, and get the analysis at every point as CSV rows. They also want an optional filled-map plot that marks the ringing and peak-pressure limits. A large grid is slow, so it has to be possible to compute it in slices on separate machines and join the slices into one table afterwards.

Today `CliArgs` only knows one varied axis, through `study`'s `vary` and `plot`, and `CliCommand` has no entry for a two-parameter grid. I'm adding a `map` command and extending the header's data to carry what the parser fills in. That means an x and a y axis, each as NAME=FROM:TO:STEP text kept raw here and parsed later into a `StudyRange`, just as `study` does. It also means a shard index and count defaulting to 1 of 1 so an unsharded run is the plain case, a list of shard files for `--merge`, and two limits with defaults of 5 MW/m2 for ringing and 200 bar for peak pressure. The limits feed the plot's filled regions. I keep the axes as strings in `CliArgs` rather than parsed ranges so that the parser and the value checks stay separate, as they already are for `--vary`. A `largest_shard_count` of 100000 bounds N so that absurd counts are refused up front. `merge` is a vector because it is the only option taking several files, which needs `<vector>`.

The option table, command list and bitmasks elsewhere grow to match. Tests should pin the refusals: a map missing either axis, a shard of 0/N, K beyond N, a shard without a slash, `--plot` together with `--shard` (only the joined map can be plotted), `--merge` mixed with axes or settings, `--merge` with no files, and `--merge` given twice.